Filling a large grid is slow, and fitting its columns to their text afterwards is slower still. Every cell that is set makes the grid repaint and recompute more than once. Fitting columns measures every cell and header from scratch, even though the same numbers and strings repeat down a column. Working out a readable text colour for each cell also repeats the same search for the same few colour pairs. Grids with many rows should fill and fit quickly. The cells must look exactly as they do today, with the same text, colours, fonts and column widths.

Three costs add up when a grid is filled and fitted. EnsureItem creates a missing item and calls setItem straight away, before the cell has its value. Each setData that follows in SetCell (value, flags, icon, colours, font) is then a change to an item the table already owns, so the view is told several times per cell. RenderCell adds more writes on top of that. FitColumnsToText builds a fresh QFontMetrics for every cell, and the header's bold font is rebuilt once per column. It calls CellFormattedText and CellFont, which probably re-derive the display string and the font that RenderCell already settled. Then horizontalAdvance shapes every string, even when the column repeats the same few values. RenderCell also calls NearestReadableColor for every cell, although a grid uses only a handful of fore/back pairs.

For item creation, I split EnsureItem into ItemToChange and FinishChange. ItemToChange returns the cell's existing item, or a new item that is not yet placed, with fresh set to true. FinishChange renders the item when asked and, if it is fresh, places it with setItem last. A new cell is then fully dressed before the table hears of it, and it is announced once. I considered blocking the model's signals around a setter instead. That would hide real changes to existing items and still leave the view out of step, so placing the item last is cleaner. Every setter must call FinishChange, or a fresh item leaks and never appears. SetCellFont passes render false, keeping its current behaviour of not rendering. Callers that are out of range get nullptr with fresh false, as before.

For fitting, I keep one QFontMetrics per distinct font and, for each font, a QHash from text to width, all local to a single FitColumnsToText call. The bold header font is built once before the loop. The text measured is the item's DisplayRole, which RenderCell produced in the column's format. The font is the item's own when HasFontRole is set, otherwise the grid's font. This depends on two things I still need to check. DisplayRole must always be current, which means a format change re-renders the column. CellFont must return that same choice. Rows with no item are skipped, which matches the old behaviour of skipping empty text.

For colours, a small function-local cache in ReadableOn maps a fore/back pair to its readable colour. I bound it at 64 entries and drop the oldest when it is full, because a linear scan stays cheap at that size and the grid's pairs fit comfortably. A static cache is acceptable because rendering happens on the GUI thread only. It only ever stores what NearestReadableColor returned for exactly those two colours, so a hit cannot change the result.

The header declaration changes with this. EnsureItem is replaced by the two new private members, with a comment on the fresh-item contract. The new includes are QFontMetrics and QHash.

Tests should pin down the following. Column widths after fitting must match measuring each cell's display text in its effective font, including cells with their own font and the bold header. A cell created through any setter, SetCellFont among them, must end up placed with its full look. A cell set a second time must keep its original item. Readable colours must equal NearestReadableColor's answer, also after more than 64 distinct pairs have pushed early entries out of the cache.